The dialog tests cover two cases where the far end sends a request while our re-INVITE is still pending: its own re-INVITE crossing ours, which is glare, and its BYE. Each case has its own test, and both drive the same sequence: we send the INVITE, the peer sends a request, it gets an answer, then the peer sends a final response that we ACK. The tests should be merged into one table-driven test. In the table, the re-INVITE case should keep the dialog established, and the BYE case should end it. The merge should keep every check the two tests make today.

Right now ReInviteGlareBothWays does its own drive. It sets up an established outgoing call and calls SendReInviteAndWaitForFinalResponse. When our INVITE is seen, the peer sends its own INVITE with CSeq 50. The test expects a 491 with "Request Pending" back and then has the peer answer our INVITE 491. It checks that the result is 491, that a response came back, and that the sequence seen is "INVITE 491 ACK ". PendingReInviteEndsQuietlyWhenTheFarEndHangsUp runs a small table over trying and bye with nearly the same callback. The only real differences are that the peer sends BYE instead of INVITE, and that the test waits for a 200 instead of a 491.

Keeping two tests this close means any fix to the driving logic has to be made twice. So I fold them into one table-driven test, FarEndRequestsWhileOurReInviteIsPending. The bye flag becomes a request string: "INVITE", "BYE", or nullptr. With nullptr the peer answers straight away with 481, which covers the case where its BYE crossed our re-INVITE. I also add an established column, because after glare the dialog continues, while after a BYE, or the 481, it must not be established. This is better than keeping the glare test separate with a shared helper, because the table already expresses "what the peer sends on seeing our INVITE". Adding one row is the least code.

In the callback, after the first INVITE, I accept either a 200 or a 491 as the answer to the peer's request. When it is a 491 I assert the reason phrase "Request Pending", since the old glare test checked that. Then the peer sends the row's final answer for our INVITE. The reason phrase for that answer no longer matters, because it is now 491 or 487 depending on the row, so a neutral "Final" is fine. The nullptr row never reaches this branch: it expects "INVITE ACK ", so any other message makes it return false.

One detail: the BYE used CSeq 9 and the glare INVITE used 50. Sharing one PeerRequest call means picking a single value, and I use 50 for both. The BYE is a new request in the peer's own CSeq space, so a higher number should be harmless. Still, I want to make sure the call doesn't tie that CSeq to anything else.

For the checks, seen and result stay per row. IsDialogEstablished is now compared against c.established instead of always being expected false. For the established row I also expect response to be set, which keeps the old "EXPECT_TRUE(response)". I drop the streamed "<< c.trying << c.bye" from the seen assertion and add SCOPED_TRACE(c.seen) instead. The seen strings repeat across the two BYE rows, though, so the trace alone doesn't tell those two apart. I accept that, since their expectations are identical.

The file's header comment talks about "re-INVITE glare and the far end's BYE during ours". I reword it to "the far end's re-INVITE or BYE during ours", and I write a test comment that explains each row's meaning, including the 15.1.2 note for the BYE case. No production code changes. The test should pin down four things. After glare we reply 491 "Request Pending", ACK the peer's 491, and the dialog is still established. After a BYE we reply 200, send no repeat or CANCEL, ACK the 487, and the dialog is over. A 100 Trying before the BYE changes nothing. A 481 is acknowledged and ends the dialog.